The pwinspect read command only handles ZIP archives. Pointed at a RAR archive, it cannot fetch a member, even though the reader opens RAR books. Anyone debugging page loading in a RAR book, including password-protected ones or ones that need a particular plug-in folder, has no command-line way to pull out the exact bytes the page loader would get. The read command should accept RAR archives as well as ZIP. It should take a password and a plug-in folder. It should keep the same output and exit behaviour as today.

Right now CmdRead parses ARCHIVE, LOCATOR and an optional --out FILE. It always calls FetchArchiveMember with kZipBook. So a RAR path is handed to the ZIP path, and the command reports "member cannot be read" and exits 1. The list command is gaining RAR support in the same change: it picks RAR by IsRarPath, and its locator for a RAR member is the header's position. read has to accept those same locators, so the two commands form a pair.

The plan is to strip the RAR options first. Calling TakeRarOptions on argc and argv leaves the existing argc checks for the positional arguments and --out unchanged. Then I choose kRarBook (3) or kZipBook (2) by IsRarPath on the archive path, and fetch through the same FetchArchiveMember the loader uses. The alternative is calling RarReadMember directly, the way list calls RarListMembers. I'm avoiding that because this command promises "as the page loader fetches it", and the book-type dispatch is that promise. Whether FetchArchiveMember for kRarBook picks up the password and plug-in folder that TakeRarOptions records still needs a look.

The usage strings in this file and in the top-level usage need the two new options. A test should check that a locator printed by list for a RAR member reads back the right bytes, and that a wrong or missing password exits 1. The new rar_archive test for continuations of split members covers the library side.